When a directory restore fails for a file, the log line says only "nicht rückgesichert". It does not say why. A wrong key, a missing matching version, a replace the user declined and a target that cannot be written all look the same. Each ERROR line should end with the cause in parentheses, and a target problem should name the path.

Cancelling a restore also relies on a process-wide abort flag. A cancel from earlier can leak into the next run, and tests have to reset it. Cancelling should belong to the running walk alone, and should still let the current file finish before stopping.

Today `restoreStoredEntry` folds every outcome into an answer value and a display path. The target may be empty, no version may be chosen, `mayReplace` may return false, or `RestoreStored` may throw inside the try block. In every case the log gets the same `errorLine(shownPath)` with nothing after it. The reason exists at the point of failure but is dropped before the line is written. Cancellation is read from the global `AbortRequested` from `platform/abort.h`. That is why these tests set and clear it around each walk, and why the page test had to assert that a leftover cancel did no harm.

I want each step to return a result that carries a kind, a message and, where it applies, a path. Then the error line can append " (" + cause + ")". A target that is empty is refused as lying outside the target directory. No selectable version becomes "keine passende Version", and a declined replace becomes "nicht ersetzt". A dry run counts as success. The real restore returns whatever `RestoreStored` reports, for example "falscher Schlüssel". For a `TargetNotWritable` failure with a path, I use the longer description, so the line reads like "Ziel nicht beschreibbar (ist ein Verzeichnis): <host path>". I am relying on `describe` to produce that form, which still needs a check against its implementation.

I keep it to one line per failure, with the cause inside parentheses after the fixed text. Anything scanning for "nicht rückgesichert" still matches, and the page log stays readable. A second line per failure would break the existing line counts. The file command gets the same causes through its own message, so both paths agree on wording.

For cancelling, the walk gets a stop token next to its other fields. That token is passed into the job context given to `RestoreStored`. The window's job runner can then own the stop source, and a cancel issued while nothing runs is simply not kept. In these tests the `walk()` helper passes an empty token, which is why its initializer gains one more `{}`. The cancel test builds its own `std::stop_source` and a `StatusSink` that calls `request_stop` as soon as a status text starts with "entschlüsseln: ". The walk must finish the file it is deciphering and then stop, leaving exactly one log line that is not an ERROR and one restored file.

One edge case needs care. A plain entry in the store, one that is not a container, is copied rather than deciphered. If its target is an existing directory, that copy failure must also name its cause and the host path. I add a test for it: a plain `p.txt` in the store with a folder `C:\Docs\p.txt\` in the way. It expects the full line with `platform::toHostPath`, since the message names the real path.

The existing tests change their expected lines. Declining gives "(nicht ersetzt)", a wrong key gives "(falscher Schlüssel)" for both files, and an unselectable version gives "(keine passende Version)". The failure test still checks that no temp files are left behind. The include of `platform/abort.h` goes away here, because nothing in this file touches the global flag any more.